The find and select actions, and mold along with them, carry long lists of positional booleans and cell pointers: find has thirteen parameters and select has eleven. Every datatype implementation has to repeat those signatures exactly. Some implementations receive arguments they never use, such as any and with, and an argument in the wrong position is easy to miss. I want each action to take its refinements as one named bundle. Behaviour must not change.

In this file, find and select take every refinement positionally and pass most of them straight to the local search helper. The any and with arguments arrive unnamed and are ignored. Only find uses tail, which together with last and reverse decides how far past the hit the result points. Select always passes false for match. The other implementations have the same shape: the map and object headers, the port forwarding stubs and the typed dispatch wrappers. When fields like case_, same, last and reverse sit next to each other as bare bools, a swap compiles silently.

I'll switch both functions to take a const reference to an options struct, find_options_t and select_options_t, which probably live in datatypes/action_types.h. They'll read how.part, how.only and the rest, so the search call and the tail arithmetic stay the same. I'm keeping search's positional interface because it's a local helper in an anonymous namespace, and changing it would widen the edit for no gain. The declarations in the headers and the port forwarders have to change together, and so does anything that builds these calls, such as the dispatch table. Mold gets the same treatment with mold_options_t passed by value, since port's mold changes how.limit itself. A test should confirm that find with /tail, /last and /reverse, /match, and /skip returns the same positions as before. It should also confirm that select still returns none when the match ends at the series tail.